Loading a folder of photos cannot be stopped. A large folder, or a slow disk, means waiting until every photo is decoded. The user should be able to cancel a load in progress with the "Отмена" button or with Esc. The photos shown so far should stay. Every photo the scan did not reach should keep its record and the data read from its page, with no thumbnail. If those records were dropped, the links between pages would be lost, and a later save would write the pages back without them.

Today `PhotoScanner::scan` takes the folder, the photo list, the page list and a callback that receives each decoded photo by index, plus a few other arguments. It then runs to the end, and the caller gets back a `ScanResult` holding the `PhotoTable`. Nothing lets the caller ask it to stop partway. The runner that drives it from the window therefore has nothing to hook a cancel button or Esc into. The scanner needs one more argument, a callable it asks whether the user has cancelled. The result also needs to report whether the scan was cut short.

Stopping is not the same as truncating. The tempting shortcut is to break out of the loop and return the table as far as it got. That would drop `c.jpg` and `d.jpg` from the table. Photo a's page links to d.htm with a value in slot 5, and that link would then point at nothing. Saving afterwards would rewrite the pages without it. So the cancel should stop only the decoding and handing-over of pictures. Every photo in the list still gets its record. Pages are still read, so d keeps `HasPage` "1" and its comment "tower", and a keeps `LinkPhoto[5]` "3". `hasPicture` says which photos actually got a picture, so the block can show a placeholder for the rest.

The predicate has to be asked before each hand-over, not after. If the user has already cancelled, as in the "at once" case, no photo should be handed over at all. When cancel comes after two photos, exactly a and b arrive, in order. The awkward edge is a cancel that comes after the last photo has been handed over. Nothing was skipped, so the result must not say cancelled; the whole folder loaded. That means either not asking the predicate once the last photo is out, or ignoring a late true. The test pins this with the "after the last" row: `cancelled` must be false, and all four photos must have been handed over.

The test feeds a predicate that returns true once the number handed over reaches `cancelAfter`, and records which photos the callback received. Rows cover 0, 2 and 4. Each row checks `cancelled` against whether the load was whole, the exact list handed over, `hasPicture` for each index, a table count of 4, the later records' file names, and the page data and link above. The runner probably needs matching work that is beyond this scanner test. It has to show a cancel button in the status bar, take Esc, drop other input while the scan runs, and report the cancel in the status bar. I should check that its tests cover that.

While adding the test I also move the `TestPhotos.h` include into alphabetical order with the others.